Turning a host footprint into KiCad footprint text costs more than it should. Every pad, line, arc and text item first becomes a small tree of nodes, with each number formatted into its own string, and only then is the tree printed. A library with many footprints pays for all of those allocations, and the symbol side is moving away from that approach too. The footprint output should be written straight to text, byte for byte the same as today, and it should report the same problems in the same order.

Today THostFootprint::Build runs over the pads and primitives and turns each one into a TSOut subtree through small helpers: Pair, Single, Layer, At, Pad, Line, Arc and TextItem. Each coordinate goes through Mm, which returns a std::string from NumberText. The finished tree goes to WriteSExpr, which lays it out. Each node and each number is therefore a separate heap object. I want to write through a TSExprWriter instead: open a list, put in atoms, quoted strings and numbers, close it, and take the text at the end.

Order is what makes this more than a mechanical swap. The file puts the reference and value fields ahead of the graphics and pads. Where those fields go depends on the bounding box of everything drawn, and whether they are needed at all depends on whether the drawing already has a ".Designator" or ".Comment" text. Build gets around this by building every child first and adding them to the tree afterwards. A streaming writer can't go back. So I split the work into a Survey pass and a write pass. The survey takes the pad rectangles, the line ends, the arc's full circle box and the text anchors into box_. It sets hasPads_, throughHole_, reference_ and value_. It also raises every problem. Writing then goes in file order. Two flags, referenceWritten_ and valueWritten_, keep the old rule that only the first ".Designator" or ".Comment" becomes the reference or value field, while reference_ and value_ only say whether the drawing holds one.

Moving the problems into the survey has to keep their order. Before, each pad reported its shape problem and then its layer problem, and all pads came before all primitives. Each primitive reported either an unknown kind or an unknown layer. The survey walks pads and then primitives and checks in that same order. An unknown kind still returns before its layer is checked and before it touches the box, as before. Both lookups become pure: FindPadShape and FindLayer return null. The write pass then falls back to cPadShapes[0] or cFallbackLayer without saying anything, because the survey has already reported it.

Each number has to print exactly as before. Mm becomes a member that writes hostUnits * cMmPerPcbUnit with cPcbDecimals. Point negates y the way MmY did. Text sizes used to mix two formats: host units converted at cPcbDecimals, or the millimetre defaults at 2 decimals. A small TTextLength that carries both the value and its decimals, built by LengthOr, keeps that mix. The field text keeps its literal "0" for x. The reading helpers change too: TextView returns a string_view into the JSON, which lives as long as footprint_. Text stays as a copying wrapper for the places that still build messages.

The layout has to come out identical to what WriteSExpr produced. I start footprint, pad and fp_text with OpenLines and the smaller lists with Open. Whether the writer reaches the same line breaks as the tree printer is the writer's business, and probably it decides from what each list turns out to hold. WriteSExpr and QuoteAtom leave SExpr.h for the writer's header. The symbol writer moves to the same writer at the same time. HeadOf and KicadFootprintText still use TSOut, so they stay as they are, and HostFootprintText only changes to call Write.

For tests, I'll add a layout test for the writer: parse a set of S-expressions, write each one list by list through OpenLines, and check the result equals WriteSExpr on the same tree. That should cover short lists, deep nesting and a long row of atoms. For the footprint itself, the converter's output for a footprint with pads, lines, arcs, full circles and texts should match the old text exactly. The cases that matter most are a missing reference or value, a second ".Designator", and unknown shapes, layers and kinds, where both the problem list and its order must stay the same.